When the probe server runs with more than one thread, it can join another process's listening sockets. If a second server is started with --threads 2 on a port that a running multi-threaded server already uses, it gets through the bind and begins taking part of the first server's traffic. It should fail with "cannot listen on <endpoint>" instead. A port held by another process, even one that set SO_REUSEPORT, must be refused. Silently splitting datagrams between two servers gives both of them wrong counts and wrong budgets.

Right now `open_listen_sockets` sets `shared = threads > 1` and passes it to `open_one` for the very first socket. So the first bind already carries SO_REUSEPORT whenever there are several threads. When another process, the same user, has the port open with SO_REUSEPORT too, the kernel accepts the bind and puts the new socket into that process's group. That is the root cause. The first bind has to be exclusive, so that an occupied port gives an error from `open_one` and the caller reports it.

My fix is to bind the first socket without reuse and read back the bound address with `getsockname`. Only then, if threads > 1, do I set SO_REUSEPORT on it with `setsockopt`. The later sockets join with reuse on `result.bound`. If that `setsockopt` fails, I record a `fallback_reason` and drop to one thread rather than failing. This has one consequence: `attach_steering` can no longer run straight after the first bind. A reuseport program probably needs the group to exist before it can go on, so I attach it once the second socket has joined, on socket 0, when i == 1. If steering is refused at that point, I keep the old behaviour and serve with a single socket. I record the reason, pop the second socket, clear SO_REUSEPORT on the first, and return.

Edge cases. With threads == 1, nothing changes apart from the first bind not asking for reuse, and that was already the case before. An ephemeral port of 0 still resolves through `getsockname` before any later socket joins. There is a short window between the exclusive bind and setting SO_REUSEPORT. A foreign bind in that window should still fail, because the foreign socket is not in our group. Callers that read `fallback_reason` may need a look, since it can now carry the new reason text. The test pins the end-to-end behaviour: a second server with --threads 2, listening on the first server's endpoint, exits with status 1 and prints "cannot listen on" that endpoint.